The same component kinds carry different German names in different places. The project import calls a class "Klasse" while the command-line listing says "Klassenmodul", and a resource file shows as "Ressourcendatei" in one and "Verbundenes Dokument" in the other. Every part of the tool should use one consistent name per kind, so that users and scripts see the same label everywhere.

Right now kindText in the project import has its own switch over its Kind enum, with one German word per case. Separately, the command-line list command builds a QHash from file ending to label, and its labels disagree with the import's for several kinds. The cause is that each place keeps its own table. I'm moving the naming into the catalogue's kind table, which provides Catalog::kindOf for a file name and Catalog::label for a kind. The importer's Kind is a separate enum and is not the catalogue's, so I won't try to cast between the two. Instead I take the file ending from infoOf(kind).extension, put a dot in front, and let Catalog::kindOf resolve it.

This only works if every importer kind's extension is known to the catalogue's table, and that still needs checking. Designer and UserDocument are the most likely to be missing. For the list command, kindOf now receives the whole file name rather than a lowercased suffix, so it has to handle case and files with no ending on its own. The list test should compare against label(...) and not against fixed strings.